The audio output is bound to the player when it is constructed and always opens the desktop's default device. Tests therefore cannot put a controlled sound card in its place. That means nobody can check that a streaming sound stays whole, in order and free of gaps while the picture keeps pace with it. The widget should accept whatever sink it is given, defaulting to the desktop device. The output should be startable and stoppable on demand, and the caller should learn whether a device actually took the sound. This would let audio–picture sync be tested deterministically.

Today AudioOutput's constructor takes a swf::Player& and does everything at once. It builds a 16-bit stereo format at swf::Player::kAudioRate and checks the default device. If the device supports that format, it creates a Sink on its own thread, and MixDevice reads straight from player.mixAudio. Whether that worked is kept in m_playing and exposed through isPlaying(). The destructor tears the sink down on its thread and stops the thread. Because the player reference is baked in and the device is always QMediaDevices::defaultAudioOutput(), nothing else can stand in for the output.

I'll make AudioOutput implement a small AudioSink interface with start(Pull) and stop(). MixDevice and Sink will hold a Pull callable instead of a player reference, so the output no longer holds a swf::Player. It only needs kAudioRate for the format. start() returns false when the device is null or rejects the format, and the caller keeps that result. This replaces m_playing and isPlaying().

I chose a callback over handing in a different Player because the widget owns the player, and a test sink wants to pull samples on its own schedule. A bare function is the narrowest seam that allows that.

start() must be callable again, so it calls stop() first. stop() has to be idempotent: it returns early when there is no sink. After the blocking teardown it must clear m_sink. Otherwise a second stop, or the destructor after an explicit stop, would post a delete to an already deleted object. The destructor then just calls stop(). One point needs care: stop() quits and waits on m_thread, so restarting after a stop starts that same QThread again. That should be fine for QThread, but I'll keep it in mind.

On the widget side, the constructor builds AudioOutput with no arguments and starts it with a lambda that forwards to m_player.mixAudio. setAudioSink stops the current sink, swaps in the new one and starts it the same way. The frame clock now uses the stored start result instead of isPlaying(). The header can then include only AudioSink.h.

A test should install a paced fake sink driven by a stepped clock. It should check that the streamed samples arrive in order with no wrong values and no silent gaps inside the stream. It should also check that the frames keep up with the sound.